The peer-message fuzz test checks that a move the peer sends is legal and leaves the board and its flags untouched. It never checks the status claim that comes with the move. Judging that claim should also leave the position exactly as it was. When this side sends back its own verdict as the claim, the judgement should always agree. The fuzz run should enforce both.

In CheckMove, after a move passes the peer-move test, the fuzz target builds a RulesMove from the message and checks that it is one of the legal moves. It also compares a snapshot of Board, the castle flags, the pawn flags and CastleMade against the globals. The status text carried in the message is never judged here. Judging it probably plays the move out on the shared global position to find check or mate. A slip in that path could leave the position changed, and no fuzz case would catch it.

I am calling JudgePeerMove with the message text, m.status as a std::string, and the colour. Then I repeat the comparison against the same tied globals, so any leftover mutation fails. As a consistency check, I feed the judgement's own status back in as the claim and require PeerClaim::Agreed. Comparing against a fixed list of statuses would cover only the cases I thought of. Feeding the verdict back checks that the judge agrees with itself, whatever status the random positions produce. The header comment should name this extra property.